When a decode stops early, a setting the user deliberately acts on is still dropped from the next encode if its control ends up showing the same value it showed when recorded. Examples are re-picking a rate, retyping a value or pasting. The user's explicit action should count: once they touch a setting's control, that setting must be written, even if the value looks unchanged.

Right now `StaleFields::leaveOut` decides which fields to leave out of the encode only by comparing values. With `mUntouched` set, it collects fields and subtracts those whose view differs. Otherwise it keeps every remembered reading whose current `fieldReading` equals the stored one. A user who picks the same baud from the rate list, or edits a box back to its old text, therefore still gets that setting omitted, because equality is the only signal. I'll record the controls the user acts on in a new `mActed` set, cleared in both `recordUntouched` and `clear`. Both return paths of `leaveOut` will then subtract whatever those controls map to.

The mapping can't be a plain name match. A control may be a setting's own control, a box showing its register, or a rate list whose pick sets a baud up-down. So I'll put that mapping in a product-aware `fieldsActedOn`, built from `encodeRules`. Callers in the UI still need to call `markActed` on picks, edits and pastes, which I'll have to wire up. A test should record, act on the baud rate list without changing the value, and check that the matching up-down's field is no longer left out. It should also check that `clear` forgets the action.